When the program is installed under a prefix, with the executable in bin/ and its desktop entry in share/applications/, it still keeps config.dat and the song backup next to the executable whenever that folder is writable. An installed copy should always keep them in the per-user data folder and leave the install folder untouched, like other installed programs.

Today choose_program_folder returns the cleaned executable folder whenever it can write there, and the per-user fallback only when it cannot. That suits a portable copy unpacked into its own folder. But an installed copy, for example under a user-writable prefix or run with rights that allow writing to the prefix, ends up putting config.dat and the backup into bin/ beside other programs. Writability alone cannot tell a portable folder from an install prefix. The layout can: an installed copy has the desktop entry io.github.paletrix.Paletrix.desktop in share/applications/ next to bin/. I check for that file relative to the executable folder and choose the fallback when it is there, whatever the permissions.

The portable case must keep working. Without the desktop entry, a writable bin/ still returns QDir::cleanPath(bin). With the entry present, the result is the fallback. I also want the check to leave nothing behind in bin/. If the writability test uses a probe file, it has to be removed, or skipped once the desktop entry decides the answer. The test builds a temporary usr/bin and checks the result before and after writing usr/share/applications/io.github.paletrix.Paletrix.desktop. It then asserts that bin/ holds no entries, hidden files included.